The CopiaDatosde tests each repeat the same setup for a mapping run. They build the old 2007 report database in one folder. Some of them also create its three-column annex 3 table and fill it row by row. Then they create and close an empty new report database in another folder. This copying hides what each test really varies, which is mainly the annex 3 rows, and it makes a change to the fixture layout a multi-place edit. I want that setup expressed once and shared by these tests, with no change to what any of them checks.

Three CopiaDatosde tests currently build their databases inline. Each one computes the source path as e.carpeta("o") plus "9999.mdb" and the destination path as e.carpeta("d") plus "0005.mdb". Each calls common::schema::crea_base_dictamen on the source with 2007. Each opens a db::Database::create on the destination inside a scoped block and passes it to common::CierraBase. The first two tests also run the same CREATE TABLE 003 statement, with IND_NUM SINGLE and C01 to C03 as MEMO, followed by one INSERT per row. The third test has no annex 3 table at all. The values differ between tests, but the structure is identical.

The need is readability and a single point of change. The literal row values are the interesting part of each test, and they are buried among repeated boilerplate. I want a small helper in the test file that takes the Scene and an optional list of row value strings. It should expose the two paths as origen and destino, so the rest of each test can keep using those names through const references and stay otherwise unchanged. A struct whose constructor does the work fits well here. It holds the paths, and the test body reads as one declaration. A free function returning a pair would also work, but the named members read better at the call sites. Putting the annex 3 schema in the helper is justified because every test that uses it wants exactly that three-column MEMO layout.

Order matters. In the first test, the cuantitativos inserts currently come after crea_base_dictamen but before the 003 table exists. In the second, the I003, FORMULASEXC and 004 tables come after 003. With the helper, all of 003 is created and filled first, and the later run_sql calls then add to it. None of these statements seems to depend on the order relative to 003. The empty destination is also created before those later calls now, rather than after. That should be harmless, since they touch only the source.

Edge cases: when the row list is empty, the table must not be created. The third test relies on annex 3 being absent from the source, so it reaches the "report type without mapping rows" path with only the general data. The helper therefore creates 003 only when rows are given. Each row string is spliced verbatim into "INSERT INTO 003 VALUES (...)". Quoting, Null, the trailing blanks in 'dos  ' and the accented 'más' all have to pass through unchanged, because the assertions count on the exact content. That means the strings must be copied exactly from the existing inserts.

The destination handle has to be closed before CopiaDatosde opens the file. The constructor keeps the create and CierraBase pair, and the Database goes out of scope at the end of the constructor. I probably should check that CierraBase still leaves the file reusable the way the scoped block did. The references origen and destino bind to members of a const object that lives for the whole test, so they stay valid.

No other code needs to change. The real check is that the three tests keep passing with the same expectations: the counts in MappingCounts (including errores equal to 1 for report type 5), the carried cells, the agregado rows and the trimmed or kept blanks. The same results show that the fixture produces identical databases.